The flow tracker's counter value types still have no description for the generic Kiln interface. These are the flow entry, the two counter keys and the two counter entries. `describeFtCounterValueTypes()` exists, but it does nothing, so generic code cannot build these values, read or write their attributes, print them, or hash the keys. The packet and flow-table types are getting full descriptions. The counter types should match them. Each type should be constructible from its natural arguments, show its attributes with the right access, and expose its display text. The keys should also expose their hash.

Right now `describeFtCounterValueTypes()` in the `FlowTracking` namespace has an empty body. An empty `Hoard::FlowTracker` namespace block follows it and has no purpose. The `_kilnType` objects for `FlowEntry`, `FlowCounterKey`, `FlowGroupCounterKey`, `FlowCounterEntry` and `FlowGroupCounterEntry` are probably declared higher up in this file, but nothing attaches constructors, attributes or functions to them. As a result the generic layer sees these types as opaque. The flow-table and packet describers are gaining real bodies built on `Kiln::ValueTypeDescriptor`, so this file should do the same.

I'll describe each type through `ValueTypeDescriptor`, the same way the flow-table file does. The two counter entries have the same shape: they are built from the key alone, their attributes are writable except the key, and `hoardString` sits at number 4. A small template `describeCounterEntry<Entry, Key>` in an anonymous namespace covers both, much like `describeFlowRecord`. `FlowEntry` is built from three `uint64_t` values and a `Kiln::Seconds`, and all of its text attributes are writable. I'm assuming those fill numbers 2 to 5 so that `hoardString` lands at 6, but that still needs a look against the type. `FlowGroupCounterKey` is a read-only key built from `FtId` and `TemplateId`, with `hoardString` at 4 and a hash at 5 that calls `k.hash(0)`.

`FlowCounterKey` doesn't fit the text-attribute path. It is a single `uint32_t`, not a record with value text of its own. So I'll declare its one attribute directly with `readOnly(2, "key", ...)`, put `hoardString` at 3, and hash it with `Kiln::hashSingleAttr(0, k.key())`. The numbers matter here. If an attribute count is wrong, the functions land on slots that are already taken or leave gaps, and the install step may reject that. `ValueText::forEach` is being added elsewhere to walk attributes in declaration order, and the text-attribute numbering relies on that order. The `Access` alias and the helper template sit inside `Hoard::FlowTracker`, so the describer pulls them in with a using-directive. I also need to include `ValueTypeDescriptor.h`, and I'll drop the stray empty namespace block.

A test should install these descriptions and check several things. Each type should be constructible from the declared arguments, and a counter entry's counters should start at zero. The key attribute should be read-only on every entry, while the counters are writable. `hoardString` should match the member function's output. Each key's hash should be stable and equal across equal keys.